The HTTP pack tests and the request tests each carry their own identical fixture setup: a "site" server rooted at "www", bound on 127.0.0.1 at a free port, plus a helper that writes files under the root. This duplicated boilerplate should live in one shared place so the suites stay in step.

Right now http_pack_test and http_request_test each derive from http_framework and repeat the same SetUp and TearDown. SetUp creates the folder "www", creates server "site", picks a free port and binds it. TearDown unbinds and resets. Each also keeps its own root, site and port members. The request fixture has a plain put(name, text). The pack fixture has only a put with an mtime, which writes the file itself and then calls set_mtime. I am moving all of this into a shared http_site_framework next to http_framework. That shared header then needs i_http_server.h, fstream and net_peer.h, probably for free_port. The request fixture becomes an empty subclass.

In the pack fixture I keep only the mtime overload, and it calls the base put before set_mtime. That overload would otherwise hide the base put, so I need a using-declaration to bring it back. I could pass mtime as a default argument instead, but the using-declaration keeps the shared signature clean. The get helper stays in the pack fixture, since it hardcodes the Host header. No test behaviour should change. The existing pack and request tests still passing is the check.